bench_loading can only prepare one document for a first load into empty tables: `bench_loading prepare ROWS DIR [DBTYPE]`. It gives no way to measure reloading, where a second document meets rows that are already loaded, some keys match, and nested rows have to be skipped or replaced with their parent. That is where slow key matching and deletes would show up. I want a `reload` command with the same arguments. It should write two documents of orders with nested lines that share part of their keys, plus a definition shaped for reloading, so both load modes can be timed on realistic data.

Today `main` accepts only `prepare`, with an argc of four or five. It writes flat rows to DIR/doc.xml through `generate`, reads the structure template from that file, and saves DIR/doc.qxd. The tables it produces start empty. The work that happens when a row's key is already present never runs: the skip mode drops the nested rows of such a row, and the update mode replaces them at every depth. That path is changing elsewhere, through a driver-level `deleteMatching` and key-ordered work tables, so I need data that exercises it.

The data needs a parent table and a child table, and a second document that half overlaps the first. I am adding `generateOrders(first, count, edition, file)`. It writes orders `[first, first + count)`, each with three lines under a LINES wrapper. A.xml gets orders 0 to ROWS with edition 0. B.xml starts at `rows / 2` and has ROWS orders with edition 1. Its first half therefore repeats the second half of a.xml, and the rest are new orders. The edition shifts the derived values, the customer rotation, the shipping month and the note, so an update actually changes the rows. Customers and products are mostly Japanese text with characters such as × and full-width parentheses. That way the CP932 width measurement is exercised on non-ASCII values, not only on the ASCII fast path. Order numbers are `100000 + i`, so the keys of the two files line up exactly where they overlap.

For the definition I am not reusing the prepare path, because it is built for flat rows. Instead, `reloadDefinition` reads the template from a.xml under ROWSET and ROW, fills the definition table with the same "･･" indent marker, and applies the proposals for the chosen DB type. It then walks the records. The tag text carries the leading "･" indent, so I strip that before comparing. LINES and LINE become `Flag::kExclude`, since they are only wrappers. ORDER_NO gets table name ORDERS and LINE_NO gets ORDER_LINES, which puts each table name on the first row of its group. The lines should end up keyed by order and line. I still need to confirm that the proposals and the nested key link really give ORDER_LINES a key of ORDER_NO plus LINE_NO, and not LINE_NO alone. If they don't, every update would delete the wrong children.

For argument parsing, I take `command` from `argv[1]` only when `argc > 1`, so running with no arguments still prints the usage message instead of reading past the array. The usage text now names both commands. DBTYPE still flows into `context` before the branch, so both commands honour it. The header comment describes the new files.

Some edge cases. With an odd ROWS, `rows / 2` rounds down, so the overlap is slightly more than half. That is fine for a benchmark. With ROWS of 0, a.xml holds no ROW, and reading the template probably fails. That failure is reported through the port status with exit code 1, which I accept. Errors from `saveDefinitionFile` are printed the same way. Prices come from `snprintf` into a 64-byte buffer, far more than their width. Cents come from `v % 100` and are never negative, because `v` is positive.

The check I'd rely on is this. Load a.xml, then load b.xml in the skip mode. Exactly the overlapping orders, `rows - rows / 2` of them, should be reported as skipped, and three times that many lines should go with them. The remaining orders should be inserted. In the update mode, the same orders should be updated with the correction note, and their lines should be replaced with the edition-1 values, such as a December shipping date.